The export-and-print fuzz target hardcodes its scratch folder under /dev/shm. That breaks, or silently uses the wrong place, on machines without /dev/shm or where the fuzz runner wants files elsewhere. The output files should follow the standard temporary-directory setting instead, and still stay off the disk.

Today ExportAndPrint keeps a function-static QTemporaryDir built from the template "/dev/shm/quandrel-fuzz-XXXXXX". That ties the harness to Linux's shared-memory mount. Where /dev/shm is missing or not writable, the folder probably fails to create, and the PDF writes to folder.filePath(...) then go nowhere useful. It also overrides whatever temp location the person running the fuzzer picked. A default-constructed QTemporaryDir uses QDir::tempPath(), which honours TMPDIR. So I'll drop the template and let the launcher decide, with scripts/fuzz.sh pointing TMPDIR at a tmpfs to keep the speed.

The header comment has to change to match: files go under TMPDIR, and the script is what makes that memory-backed. fuzz.sh itself needs to export TMPDIR to a tmpfs path, probably /dev/shm or a mounted tmpfs, or the speed gain is lost. The folder stays static, so one directory is still reused across iterations. A test is mostly a manual check: run the target with TMPDIR set and confirm that card.pdf and the print output land there.